The code's layout is inconsistent across files. Some constructor initialiser lists sit on one line, and some invokeMethod calls with lambdas are wrapped by hand in different ways. A few comments and continuations are misaligned. Reformat the sources to one consistent style so diffs stay small and reviews focus on behaviour, with no change in what the program does.

In this file, the HistoryControl constructor puts all three initialisers (QObject(window), parentWindow, buffer) on one line. The queued invokeMethod calls in attach() and detach() are wrapped differently from each other: attach keeps everything on a single long line, while detach aligns Qt::QueuedConnection under the opening parenthesis. The same mix shows up in RecordingControl, HubLink, MainWindow and the publisher code. That looks like hand formatting, not a single formatter pass. I want one style everywhere: each initialiser on its own line with a leading comma, and a long invokeMethod call broken right after the opening parenthesis, keeping the target and lambda together and putting the connection type on its own line when it does not fit.

This is layout only. Lambda captures, the shared_ptr kept alive in detach, and the QueuedConnection type all stay the same. Other files get the same treatment: include order, trailing-comment spacing, brace-init spacing. So the build and existing tests should pass unchanged. The check is that the compiled behaviour is identical and that a formatter run leaves the tree clean.